The laboratory screen has grown into one large class. It owns every control directly: the string's tension and density, damping, the drive modes with amplitude, duration and frequency, the Courant number, the measured-speed readout, the height notice and the run itself. It also words all their accessible range descriptions in one long function. This makes the screen hard to read, hard to test piece by piece, and awkward for the lesson to reach the run's data. Split the screen into cohesive parts that each own their own controls and descriptions. Behaviour, wording and spoken output must stay exactly as they are.

Today LabScreen::describeRanges builds the accessible description of every numeric control itself. It pulls minimum and maximum from the kymata::lab ranges for tension, density, the damping scale and exact damping, amplitude, duration, frequency and the Courant number, and formats them with ui::formatDecimals. pictureState reaches straight into run_, measuredSpeed_ and heightNotice_. The screen therefore holds the widgets of every group, and it needs QDoubleSpinBox, QSlider and PlaybackDriver only for that.

I want each group of controls to live in its own panel: a string panel for tension, density and damping, a drive panel for the drive modes and their values, a scheme panel for the Courant number, a tools panel that owns the measured-speed readout, and a height notice. Each panel words its own ranges. describeRanges then only asks string_, drive_ and scheme_ to describe theirs. I keep the Greek texts, the decimals and the order of the arguments exactly as they are, and I move them under the "lab::LabScreen" translation context. The drive panel already uses QT_TRANSLATE_NOOP with that context, so existing translations keep matching. Frequency is one to watch: its text quotes the spin box's singleStep, so the drive panel must read it from its own frequency_ box.

The run itself moves into a session object. pictureState goes through run() instead of the member. It checks run() == nullptr for the "no run yet" picture, which still builds a rest shape of segments + 1 zeros from settings(). The other parts of pictureState stay: the readout name, the row arithmetic with rowsPerFrame, and the notice coming before the words. The readout text comes from tools_->measuredSpeed() and the notice from notice_->label().text().

I could have kept the widgets on the screen and only moved the description strings into helper functions. That would leave the screen coupled to every control and would not give the lesson a clean place to ask for data. The lesson now calls session().untouched(), session.writeStepsCsv and session.historyCsv(screen_->probes()) in place of screen_->runUntouched() and a captured history lambda. That only works if the run lives in a session the screen exposes. LabLesson::writeData and saveOffer need to change with it. streamedOutput must stop capturing screen_->saveOffer().data, since writeData no longer takes a history function. The hidden pluck option in the drive panel needs its height taken from the shared amplitude field, as the comment there says.

Edge cases: pictureState with no run must still produce the rest description and the current readout. An empty height notice must yield just the picture words, with no leading space. The damping scale text uses dampingAt(1) for its lower bound and zero decimals for its maximum, and that special wording must survive the move rather than collapse into the generic from/to form. Language switching must re-run describeRanges on all three panels, so that the decimal separator follows the language.

Tests should pin the accessible description of each control, in both languages and both decimal separators, to the same text as before. They should check pictureState before any run and during a run, with and without a height notice. They should also check that the lesson's save offer gives the step CSV only when the run was played whole and untouched, and the history CSV otherwise. Object names such as "amplitude", "frequency" and "driveGroup" must stay, because UI tests probably find widgets by them. That still needs a look.